Saving a table whose file loaded only in part overwrites that file, and the bytes that could not be read are lost. The partial-load warning also fires before the open has finished. A refresh that finds the same damage reports it again. Refresh leaves clones on the old records. A save sorted on the index reorders the records in memory even when the write fails, and it needs the table open. I want the damaged original kept before its first overwrite, the warning given once the table is usable, and `PostAndSave`/`DeleteAndSave` that change the table only if the file write succeeds.

Today `LoadImageBytes` builds a fresh shared `TQhCursor` and calls `AdoptStore`. On a `Refresh` that swaps the dataset's pointer, but clones probably still hold the old store. It also raises `OnLoadWarning` from inside the load, before fields, range keys and the view exist, so a handler that looks at the table sees it half built. I will fill a plain `TQhCursor` and hand it to a new step. If no store exists, that step adopts the cursor. If one exists, it cancels any edit a clone has open, because that edit points into the old records. It then moves the loaded cursor into the shared object and bumps `data_changes`, so everyone sharing the store sees the new records. `FreeData` must also take a clone out of its source's `clones_` list, so that cancel loop never reaches a dead clone.

For the warning, the dataset gets an `AfterLoad` hook. `SetActive` calls it after `RebuildView`, and the table reports from there. `Refresh` reports only when the damage is new. So the load records a `TQhDamage` on the store: the path (only in file mode), how many records were read, and the message. It compares that with the damage already known using `SameAs`. When they match, the old damage is carried over, which keeps its original-copy name and whether the original was already kept. New damage on a file gets a free copy name from `FreeOriginalCopyName`.

Keeping the original happens at save time. Before anything is written, if the target is the same file as the damaged one and the original is not yet kept, `KeepOriginal` copies it aside. If that fails, the save is refused rather than overwriting the file. That check belongs in one `Save` routine shared by `SaveToFile` and the two new calls. The existing auto-backup moves there too.

The sort is the other flaw. `SaveToFile` calls `std::stable_sort` on `store.entries` before writing, so a failed write still leaves the records reordered. It also uses `KeyFieldList`, which probably needs the open field objects. Instead I will collect the live records into a vector, apply an optional change (one entry replaced, removed, or appended as a new record), and sort that copy. The sort keys come from the store's own fields, matched by name and skipping blob fields, so a closed table can still save. The write walks that vector and computes the total once for both modes. Only after the write succeeds does `PutStoreInFileOrder` partition the live entries first and sort them, to match the file.

`PostAndSave` builds the posted record from `PendingRecord` and writes with it first; only then does it call `Post`. If the edited entry was deleted meanwhile, it raises "Record has been deleted". `DeleteAndSave` uses `EntryToDelete` in the same way. An insert still pending is simply deleted and the table saved. In the read loop I will use `FsStatus::Failure` for a file that gets shorter during the read, and stop counting bytes after an error. `OnOpened` no longer needs its own try/catch, because `SetActive` now wraps `MakeFields` through `OnOpened` and calls `CloseAfterFailedOpen`, which frees the data.

Tests should pin down these points. After a failure at any write step, the old file is byte for byte the same and no stray files are left in the folder. The error message has the expected shape. A failed `PostAndSave` leaves the table still editing with the typed values, and a failed `DeleteAndSave` leaves the record in place. The damaged original is copied exactly once, before the first overwrite. The warning fires after the open completes and not again on a refresh with the same damage. Clones see reloaded records.